The virtual-device tests each repeat the same boilerplate to stream from a capture filter into a recording sink: build the graph, run it, wait for samples, tear it down. The camera test also verifies the chosen format only through the connection type. The duplication should go, and the camera test should check what the pin itself offers.

Right now the camera and microphone tests each create a RecordingSink and a TwoFilterGraph, assert on Build and Run, call WaitFor, then TearDown. I want one inline helper in the shared test header, next to RecordingSink and TwoFilterGraph. It takes the capture filter and a sample count and returns the received samples. It runs WaitFor, which is bounded at 10 seconds, only if both Build and Run return S_OK. It calls TearDown on every path, so a failed build never leaves a graph behind. On failure it returns an empty vector, and the callers' ASSERT_GE on the sample count still catches that. The cost is that the failure message gets less specific, but every test reads cleaner.

The camera test checked the subtype and frame interval through ConnectionMediaType on a graph it built itself. Once the helper owns the graph, I check before streaming instead. Enumerating the pin's media types should yield exactly one type, RGB24 at 333667. That type must be freed with DeleteMediaType. The sample-stamp spacing checks stay as they are.